Database errors currently reach callers only as a flat text message taken from the SQL driver. That discards information about the failure, such as what kind of fault it was (for example a lost connection) and the driver's own detail. As a result, callers cannot react differently to a dropped link and a constraint violation. The server setup check also reports its two failures this way. Every database failure should carry that structured information, and the check's messages should keep their existing Turkish prefix.

In the server setup check, when reading the server variables or listing the tables fails, the code builds a Status::failure whose text is a Turkish prefix, a newline and q.lastError().text(). Only the text survives, so whatever the failure really was is lost. The other data-access code in the project is moving to a shared dbFailure helper from data/dberror.h, which builds a Status from a query or database with a fault and a detail attached. This file should use it as well. I can't just return dbFailure(q) directly, because the user-facing context ("Veritabanı sunucusunun ayarları okunamadı:", "Veritabanının tabloları okunamadı:") would be lost.

So I'll add a small local withPrefix that builds a new failure. Its message is the prefix, a newline and the original message, and it copies failed.fault() and failed.detail() unchanged. That keeps the message in the same shape as before while keeping the classification. The alternative of formatting lastError() by hand and classifying it again would duplicate the helper's logic. The first case also fires when exec succeeds but next() finds no row. There lastError() is probably empty, so the message ends with an empty line, just as it does today. A test should check that a failed query here gives a Status whose message starts with the prefix, and whose fault and detail match what dbFailure gives for the same query.